Dragging a scroll bar's knob past the end of its track, or holding a press on its arrow or track, can end with the mouse released over a button, check box or clickable line. That release then registers as a click on the widget. For example, after dragging the text-size bar, the page lays out again and the release lands on "Reset", which fires. The release that ends a scroll bar press should belong to the bar and click nothing underneath it.

Today rectClicked with onRelease, isLineClicked and checkbox all treat a left release over their area as a click. They never ask where the press began. A ScrollBar already keeps pressedPart while the button is held, so the bar knows it owns the press. The widgets just don't consult it. I'll add a View query, isPressHeldByScrollBar, that reports whether any registered bar has a pressedPart other than None. Then I'll make it veto the release edge in all three places. This is better than having each widget track its own press origin, because the bars already hold that state. Press-triggered rect clicks and double clicks stay as they are. One edge case needs care: a tap pressed and released within a single frame must not leave pressedPart set into the next frame. So render clears it when leftDown is false.

While I'm in render, a covered bar should also stop lighting its hover outlines. The header comments on rectClicked and ScrollBar need updating to match. The test should press on the knob, the down arrow and the track, move onto a button, a check box and a line, and release there. It should expect no clicks and no dragging afterward. It should also check that a press that starts on the button still clicks, and that the next click after any of these drags is the button's own.